Each stage's parameter sheet is described in several places that must agree by hand. For the two-mass stage, rows 15 to 17 appear once in the cell list, again in the reader and again in the checks. Each stage also repeats the same read, check, start, write and close run sequence. Rows 1 to 14 carry direct-drive wording and no default values, even where they mean something else on a movable base. I want each sheet described once, with its wording and defaults, and every stage run the same way. What a run writes, warns about and refuses should not change.

Today the two-mass stage describes its sheet three times. `TwoMassStageCells` appends Mb, Kb and Fb, at rows 15, 16 and 17 of column C, to `DirectDriveCells`. `ReadTwoMassStageParams` reads the same three cells by row and column and nests the direct-drive part in `p.stage`. `CheckTwoMassStageSheet` runs the cell checks and the direct-drive value checks. It warns when Mb is zero and flags Fb when S is 0 and Fb is not. Nothing ties the row number in one place to the one in another, so a moved row means three edits. `Run` then repeats the read, refuse, start, header and time-loop sequence that `MotorStage::Run` also has.

The shared rows are also worded wrongly for this model. Here S also switches the base's ground friction. The encoder resolution is relative to the base, and m and F belong to the stage rather than to a lone moving mass. The current cell specs have no way to say this, and they carry no defaults.

I'll replace all of this with one table per stage. Each row is a binding that holds the cell's name, description, unit, target member, row, column, default text and value rules. The two-mass table starts from `DirectDriveBindings()` and rebinds the shared rows it needs to reword or re-default: S, r, m, F, x0, v0 and N. Then it appends Mb, Kb and Fb with their defaults. The zero-Mb warning becomes a rule on the Mb binding. The S and Fb rule spans two cells, so it goes in the table's cross-cell check and reports through `t.Problem(&P::Fb, ...)`. That keeps the problem located at Fb's cell without restating row 17. I could have kept the cell lists and shared only the reader. The row numbers would still live apart from the checks, though, and the wording problem would stay.

Binding members by pointer works best if the parameters are flat, so `p_.stage` becomes `p_`. `TwoMassStageParams` probably needs to derive from `DirectDriveParams`. `Derivative` can then still hand `PvController` a `const DirectDriveParams&`, and `Start` and `Advance` read h, x0, v0 and r directly. `Run` goes away in favour of the shared `RunStage` template. That template reads with the table's geometry and refuses through `RefuseOnProblems` before any result sheet exists. It also expects a `Table()` and a `kHeader`. I still need to look at the stage header and make sure `kHeader` refers to `kTwoMassStageHeader` and that whatever called `Run` now calls through `RunStage`. `MotorStage` gets the same treatment, with a table built straight from the direct-drive bindings.

The edge cases are mostly messages and locations. The zero-Mb warning text is now given in full: "base mass is 0: the results will not be finite". Anything matching the old generated wording needs checking. The Fb warning must still be non-fatal, keep its text, and fire only when S is 0 and Fb is nonzero. A zero print interval must still refuse the run before a result file is created. Rebinding N's default to "5000" and leaving its description as nullptr must keep the shared description and the negative-step warning. I'm assuming nullptr means "keep the shared value", which is how the rebinding reads. The rebound rows must also keep their checks, such as the zero-resolution and zero-mass warnings on r and m.

Tests should pin down a few things. A two-mass sheet must read every row into the right member, including rows 15 to 17. A zero Mb must warn at row 15, column C, and let the run proceed. S of 0 with a nonzero Fb must warn at row 17. P of 0 must refuse with no result sheet written. The numeric output for a known sheet must match the previous output line for line, so the header, the six columns and the print loop are confirmed unchanged. A further check could confirm that the rebound descriptions and defaults appear for S, r, m, F, x0, v0 and N.